Computing a data-driven start for a circuit is wired up twice, once in the Python layer and once in the engine. The Python layer holds the caller's fixed and bounds settings, and only it knows that a held parameter without a value of the caller's should take the data's value. The engine filters out unusable points on its own. Circuit.with_data_start and the fallback inside fit() should get the same start from the same rules and the same checked spectrum, with the Python side only converting arguments.

Today the binding has a helper, data_start_for. It copies the circuit's CircuitControl and unholds every parameter that is_deferred reports, so those parameters take their value from the data. It then converts the result with engine_control and passes bare frequency and impedance spans to start::data_start. circuit_with_data_start reads the arguments into a plain Spectrum through read_spectrum. The engine's read_data then filters out points with non-positive or non-finite frequency or a zero or non-finite impedance. The fit file also calls data_start_for for its Levenberg-Marquardt second attempt under bounds or held values. The rule about deferred holds therefore lives only in the Python layer, and the check for usable points is done again downstream.

I am moving CircuitControl and the functions that translate it into a core header, so the engine side can own the rule for deferred holds. Code there builds the data-start control from the tree and the control. data_start and FitProblem::make take a MeasuredSpectrum, whose usable part feeds read_data and the DRT directly. In this file, run_data_start calls start::data_start with that control, default settings and the interrupt check. circuit_with_data_start reads a MeasuredSpectrum through read_measured. data_start_for goes away here and from the header. The fit path's second attempt has to stop using data_start_for, so it probably moves into the core fit request as well.

A few edge cases need care. deferred can be shorter than fixed, which is_deferred already allows for. A spectrum with no usable points must still settle the plain start. An interrupt during the start must still raise. Tests should check that a held placeholder parameter takes the data's value while a parameter held at a caller-given value keeps it. They should also check that adding unusable points leaves the start unchanged, and that with_data_start gives the same values as before.